The roughing controller's header describes the collision stop code and the tool-tip offset as they work now, but not that both differ from the documented design. A reader checking against the design would expect the collision result -2 and a tip offset of "*FRRADIUS" for every cutter. Each should carry a note saying what the design asked for and why the code does otherwise.

kRoughStopCollision is already -44, and roughTipLength already gives the ball radius, the torus corner radius, or 0 for a flat end mill. The comments say what each does, but not that each departs from the design. Other headers in this change mark such places with a "Departure:" note, so I follow that form here. Only the declarations' comments change in this file; the values and signatures stay as they are.

For the collision code, the note has to give the reason. The emitter's -2 was read by this controller and by the status word as a user break, status 100, so a refused job looked as if its user had stopped it. With -44 the status is 1, and message 6007 says where the tool collides. For the tip length, the design moved every point back by "*FRRADIUS". But the path points are the cutter's corner centres, so a flat end mill would cut one radius too low. The host test for a tilted ball and torus already covers both points: exit code 1, the 6007 refusal, and levels counted about the pivot.